The daemon passes request verdicts around as free-form strings such as "denied", "approved" and "refused". A misspelt state compiles without complaint and reaches the record and the client unnoticed. Verdicts should be a closed set the compiler checks. The text form should come from one place, so that stored states and what clients receive stay consistent.

Right now policy_verdict builds a PolicyVerdict whose state field is a string literal: "denied" for a Deny rule, and "approved" for an Approve rule or for reuse of an earlier approval. act_on_policy then moves that string into decide. Elsewhere fleet_insert copies the string straight into record.state, and the database-unreachable path passes "refused". Nothing ties these literals together. The mapping from a stored state to what the client is sent ("withdrawn" becomes "refused") is also done ad hoc in verdict_of.

I'll give PolicyVerdict a verdict field of an enum type Verdict, with Denied, Approved and Refused among its values. decide and fleet_settle will take a Verdict by value, since an enum isn't worth moving. The record still stores text, so fleet_insert and fleet_settle convert with state_text. verdict_of goes through verdict_named and sent_verdict, falling back to the raw state when the name isn't recognised. The detail strings stay exactly as they are. Tests should pin down that a Deny rule records and sends "denied", that Approve and reuse record "approved", and that a withdrawn request is still sent as "refused".